This fuzz harness does its GUI and application setup lazily, inside the first input it runs. That setup's cost and allocations are counted against whichever input comes first, and the per-input leak checking adds overhead to every run. Startup work should happen once before fuzzing begins, and inputs should run without per-input leak checking, matching the other script fuzz harness.

Right now LLVMFuzzerTestOneInput calls InitOnce, a static-lambda guard. The first time it runs, it sets QT_QPA_PLATFORM to offscreen, calls InitGui and Application->Initialize, and installs an OnIdle handler that cancels any modal form. So the first input pays for all of that, and its allocations happen while an input is being run. libFuzzer's leak checking around single inputs could then flag the long-lived GUI objects, or at least spend time checking them. Each input here prepares a report with kScriptLines lines and kPages pages, so per-input overhead adds up. That is the same throughput concern behind making the parser's SkipSpaces cheaper.

I'm moving the setup into LLVMFuzzerInitialize. It runs once before fuzzing starts, so the static guard and the InitOnce call are no longer needed. At the top I call WithoutLeakPassPerInput(argc, argv) from the shared fuzz_leak_pass.h, which the other harness now calls too. That is why the signature now takes named argc and argv. I keep the overwrite argument to setenv at 0 so an explicit platform choice still wins, and the OnIdle cancellation logic stays as it is. The static host and its per-input Calls.clear() stay unchanged. A test should check that the harness starts without error, that the first input no longer runs any setup, and that a dialog page during preparation is still cancelled rather than hanging.